Full screen today always covers the window's current display at the desktop's own mode. The options menu lets a player choose a full-screen resolution such as 1600 x 900, but that choice never reaches the display. There is also no way to pick which display to use or to ask for a refresh rate. The platform window layer needs to honour a chosen display and an exclusive mode. It should report the mode that was actually applied, so the game can remember it. Tests also need to see exactly what was asked of the display.

At present setWindowFullscreen takes only a flag. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0, and on success records only the client size. The test hook gets just the handle and the flag, so a test cannot tell a desktop-mode request from a mode switch. The cause of the problem is plain: nothing carries the mode or the display down to SDL. I am adding a small request struct with a display that defaults to -1 (meaning the current one), an exclusive flag, width, height and refreshRate. It goes in as a defaulted parameter, so existing callers keep the desktop behaviour. I prefer this to separate setters for mode and display, because a switch is a single decision, and the test hook can then receive the whole request in one argument.

In the implementation I resolve -1 to the window's display index and clamp it to 0. I zero the mode when the request is not exclusive. If the window is already full screen, it must leave full screen first, or a new mode or display would not apply. If it sits on another display, it moves there centred. An exclusive request goes through SDL_GetClosestDisplayMode, and failure counts as refusal. After the switch I read back the mode SDL actually applied and store it on the WindowRecord. A new getter returns that stored request, and returns false while the window is not full screen. Leaving full screen ignores the request.

The test signature changes, so the existing lambdas need a third parameter. New tests should check three things. The chosen mode from the options menu reaches the hook with exclusive set. A desktop request carries zeros for the mode. The stored request is cleared again after returning to a window.